After Allow sends the Dropbox sign-in to the browser, the authorization sheet gives no sign that it is waiting. Allow stays enabled and only opens the browser again. The sheet should say it is waiting for the browser, keep Cancel as the way out, and drop the pending sign-in when the sheet closes.

This file holds the frame table, sheetFrames(), which places each authorization-sheet control inside boxForAuthorization by name. I am adding a wrapping label and an indeterminate progress bar, so both need frames here. Otherwise they would have no position. The step labels run from 178 downward to 118, and the buttons sit at y 20 with height 32. That leaves the band between them free. I put lblWaitingForBrowser at { 20, 74, 500, 36 } so two wrapped lines fit, and indWaitingForBrowser as a thin 6-high bar at y 64, just above the buttons. Both use the same 20 margin and 500 width as the other full-width rows.

Beyond layout, the controller needs one place that shows or hides the wait. It should disable Allow and move focus to Cancel while waiting, and give focus back to Allow when the wait ends and the sheet is still open. Every path that closes the sheet has to reset a pending redirect. The widgets are built hidden, and the label's text is set with the cloud name. A test should check two endings. Cancel ends the wait and closes the sheet. A sign-in declined in the browser ends the wait, leaves the sheet open, and enables Allow again.